In the section selection grid, names that differ only at their end, such as HSS254x254X15.9 and X12.7, can still be drawn cut off or elided. Today a name column is sized only to the font's advance of its longest name, and only when a table opens. It is not resized when a format table is applied or when the table is filtered. Every name should be drawn whole after every kind of change to the table. Filtering should never make a name column narrower than it was since the table opened. Users need to tell near-identical sections apart.

Right now ShapeTables exposes a raw Grid pointer. The header says sizeNameColumns runs whenever a table opens, and open() calls it directly on both the Restored and the Opened paths. Those calls come right after applyFormatTable, so later resets of the model, such as filtering, leave the widths untouched. The measurement is also too narrow. It uses only QFontMetrics on the grid's font, and the tests only checked width > horizontalAdvance. That ignores the style's text margins that the delegate adds and the pixel the grid line takes from each cell, so the widest names can still be elided.

I'll replace the public Grid field with showIn(QTableView&). It stores the view and connects to the model's modelReset, so sizing follows every change of the table rather than relying on open() to remember. The view resets its own header on that same signal first, which means the widths I set afterwards are the ones that stick. The connection is kept in a QMetaObject::Connection. The tables outlive ShapeTables because their owner deletes them later, so the destructor disconnects it, and I delete copying so the connection can't be duplicated. Sizing uses font advances to find candidates, then asks the delegate's size only for names within a couple of pixels of the widest, and adds one pixel when the grid is shown. To keep filtering from shrinking a column, I keep a nameWidths hash keyed by field name, not by column position, because the imperial and metric names trade places. open() clears it, since another table's names are measured afresh. The direct sizeNameColumns calls in open() go away.

Callers that assigned Grid need to call showIn instead. Tests should check that every name is drawn whole after choosing a table, applying a format, and filtering, and that widths are ≥ the width actually needed to draw each name.